A sidecar's RepetitionTime currently passes validation as long as it is above 0 and at most 3600 seconds, so absurdly tiny values such as 1e-12 get accepted as a real TR. A TR should be rejected below a tenth of a millisecond, and the NIfTI and host-side checks should agree with that floor.

Right now parseSidecarText accepts RepetitionTime when the seconds value is greater than 0 and msOfSeconds(seconds) is at most kMaxTrMs. Any positive number up to 3600 seconds therefore passes, including subnormal ones that make no sense as a repetition time. A non-number ends up as 0 and fails the check. The NIfTI reader and trInRange use the same kind of open lower bound. I want a single floor, kMinTrMs at 0.1 ms, sitting next to kMaxTrMs. Each check should then compare the value in milliseconds against both ends. I test after conversion rather than on raw seconds so that all three places apply the same rule to the same unit.

The error message changes to "it must be a number of seconds from 0.0001 to 3600", and the header comment needs the same wording. Phrasing the condition as a negated range keeps NaN rejected. Tests should cover these cases: 0.0001 s is accepted; a value just below it is rejected with that message; 0 and a string are still rejected; 3600 s still passes.